The reason Kivelo gives the desktop for inhibiting the screensaver, "Playing a video", is hard-coded in English. Like the other user-facing texts across the app, it should appear in the user's language when a translation is installed. Kivelo stays the application name.

In DbusScreenAwake::enable, the Inhibit call to the screen saver sends two strings. One is the application name, "Kivelo". The other is a reason, "Playing a video", which some desktops show to the user, for example in a power or inhibitor list. Both are QStringLiterals, so the reason never goes through a translator. The rest of the app is moving to QCoreApplication::translate, and main now installs a QTranslator at start-up, so this string should follow the same route.

This is a plain function in a class that may not be a QObject with the Q_OBJECT macro, so tr() probably isn't available. I'll use QCoreApplication::translate with "DbusScreenAwake" as the context, which lupdate can still extract. The application name stays a fixed literal because it is an identifier, not prose. The lookup happens at each enable() that sends the Inhibit call, after the translator is installed, so it uses the user's language. A test can check that the reason matches QCoreApplication::translate for the same context and text. With no translator loaded, it should still be "Playing a video".